Tests can't easily ask whether a model they just built or edited is structurally sound. A model checker now exists, but calling it from a test gives back a raw list of wide strings. Tests should be able to assert "the model around this entity is sound" in one line, and on failure they should see the reported violations.

The test support header has a `Rule` class and an `EXPECT_XFORM_NEAR` macro in `kvrtest`, but nothing that runs the model checker. `KVRCheckModel` takes a `KVRSharedHandle<KVRBasicEntity>` and returns a vector of wide-string violations. Tests usually hold typed handles, such as a world or a `KVRBasicBody3D`. Each test would have to convert the handle, check the vector is empty, and print the wide strings itself.

I'll add a helper templated on the handle type. It builds the base handle from whatever it is given and returns a `testing::AssertionResult`. It succeeds when the vector is empty. Otherwise it streams each violation, converted with `KVRToUtf8`, one per line. This way `EXPECT_TRUE(isSound(w))` reads naturally and the gtest output explains the failure. I prefer this to a macro or a bool because it carries the details into the output. The duplication test, which adopts a copy into a world, should pin it down by expecting the world to be sound afterwards.